A chart's picture can show only part of the chart, but pattern files record just the picture's size. Saving and reopening therefore loses which cells the picture covered. Files should keep those cells alongside the size, and older files with whole-chart pictures should go on reading and writing as before.

Today ChartToWrite is a std::pair of the grid pointer and a QSizeF. versionFor takes the pair apart with a structured binding and passes the size to ChartRecord::versionFor. Writer::writeChart also passes only the image size to ChartRecord::write. Nothing carries a cell rectangle, so any cropping of the picture is dropped when the file is written. I want to turn the pair into a small struct with named members grid, imageSize and imageCells. A third pair-like member would make the bindings and call sites hard to read. writeChart gets a QRect that defaults to null, so other callers still compile and mean "whole chart".

The record writes an ImgCells: tag only when the rect is not null. ChartRecord::versionFor then raises the version to PatternVersion::print, which keeps whole-chart files at their older version. On reading, the rectangle has to be checked against the chart's size, because a damaged file could name cells past the grid's edge or a zero-width area. Such a part should warn and fall back to the whole chart. ChartValues gains an imageCells member, and PatternFile::write has to pass it through. Tests should pin down three things. A partial rect round-trips exactly. A null rect writes no tag and does not bump the version. An out-of-range rect reads back as the whole chart.